The window test under a private X server re-launches itself through xvfb-run with its own copy of the launch code, and a second X-server test has another copy that has already drifted. When xvfb-run is missing, this test fails instead of being skipped. The launch should live in one place and behave the same everywhere.

Today `main` checks whether `kUnderXvfb` is set in the environment. If it is not, it sets the variable and builds an argument vector of xvfb-run, -a, -s and "-screen 0 1280x1024x24" followed by the test's own argv. It then calls execvp. If the exec returns, it prints the errno text and returns 1. The player-on-X-server test has the same block, but it maps ENOENT to `zvtest::kSkipExitStatus`, because a missing xvfb-run means there is no X server to test on. This window test treats that case as a hard failure. The cause is two hand-copied blocks that have diverged.

I will not patch the ENOENT mapping into this copy. Instead I move the re-exec into a shared helper in tests/support, `RunAgainUnderXvfb`, and call it from both tests. Its contract is that a non-negative result is the status `main` returns at once, and a negative result means the process is already running under Xvfb and should continue. That contract lets each caller shrink to a single `if`. The window manager start-up and the test body stay as they are. The helper probably keeps the skip-on-ENOENT behaviour, and I still need to confirm that when I write it. I also need to check whether the existing includes, such as skip_status.h and the errno headers, are still used after the block goes away. A test should pin down two things. On a machine without xvfb-run, this binary should exit with the skip status rather than 1. With xvfb-run present, the second run should see the variable set and proceed normally.